The engine has two copies of the same Bresenham line stepper. One is the 320 x 240 drawing code, which only handles pre-clipped lines on the fixed canvas. The other is the console overlay's own line drawer for canvases of any size. Merge them into one shared, declared line routine, so that overlay and canvas lines behave identically and can be fixed in one place.

Today the drawing code has a static `bresenham` that writes straight to `c + y0 * DRAW_W + x0`. It trusts `clip_line` to keep every pixel inside the canvas. It also applies a remap `table` when one is given. Separately, the console overlay defines `canvas_draw_line`, which takes a width and height and clips each pixel on its own. It uses 64-bit steps because its ends can be anywhere in the int range, but it always writes `OVERLAY_BORDER`. The two loops are otherwise the same. I'd rather have one stepper that does both things: clip per pixel, take either a colour or a table, and step in 64 bits. It gets a public declaration in this header. `line_common` keeps clipping first and then calls it with `DRAW_W` and `DRAW_H`.

The overlay drops its copy and passes `OVERLAY_BORDER` with no table. The declaration of `canvas_draw_line` comes out of its header, and any other callers still need a look. The function has to return early on a null buffer or a non-positive size. Tests should cover three things. Endpoints far outside the canvas must only touch in-range pixels, with no overflow. A table remaps the covered pixels. Clipped canvas lines draw exactly the pixels they drew before.